When two viewers choose a nuclide at the same moment in one directory, each writes the selection file and the saved-view file. Their writes can interleave, leaving a selection from one run beside a saved view from the other. Both files should always come from the same run.

Today ShootSelection replaces kSelectionFile and then kSavedViewFile, one after the other. Each ReplaceFile puts its file in place whole. Nothing stops another run from replacing either file in between, so the pair can disagree. I want a group that spans both replacements. It is held per directory, so only one run at a time writes its pair there. I declare BeginReplacementGroup(name) and EndReplacementGroup() in the platform header next to the replacement calls. On POSIX, the group locks the directory itself with flock. That needs no lock file that could go stale or clutter the directory, and runs in other directories never wait on each other.

Begin polls with a non-blocking flock and gives up after a few seconds, returning false so the caller exits with its open-failure message. A directory this process cannot open, or a file system without locks, is written unlocked and Begin returns true. AbandonOpenReplacements also has to end a held group. A test should hold the lock from another descriptor, release it shortly after, and check that Begin waited, held the lock, released it at End, and returned false when the lock stays held.